In the cardiac model courses, any sinus rate below 45/min gives 10 µg/kg atropine after only two seconds, even when the vagal reflex would pass once the surgeon lets go. The patient then goes fast and hypertensive. New atrial fibrillation after induction goes untreated. Short slowings should be waited out, and only real ones treated with atropine. New atrial fibrillation off the pump should be cardioverted. Each cardiac case should also be able to set its own floor for how shallow the anaesthetic may get, and the course test should enforce it.

Today Atropinvakt adds its own Vakt rule. From the induction on, and never while gECCFlode is above zero, it tracks how long the sinus rate has been under 45. After 2 s it gives 10 µg/kg atropine, at most every 600 s. The comment claims one dose ends further events. That rule fires on almost every passing reflex. It also knows nothing of rhythm changes, so new atrial fibrillation just drags the output down. Blodtrycksvakt in Kurs now has a better pattern: wait out a slow heart for a while, treat it only if it lasts with a low pressure, and call Rytmvakt for cardioversion.

Rather than keep a second, diverging copy of that logic in this file, I make Atropinvakt a thin wrapper. It calls k.Vagusvakt(45.0f, 10.0) and k.Rytmvakt(), which keeps the cardiac threshold and dose. Vagusvakt probably carries the same waiting logic as Blodtrycksvakt, but I still need to check its waiting time, its pressure condition, and whether it skips the pump the way the old rule did. Rytmvakt skips the pump, only counts fibrillation that follows a sinus rhythm after induction, and shocks at most three times. The new comment explains the 45/min choice: below it, the stiff or starved heart's output falls with its rate.

BypassRad gains a djupGolv argument defaulting to kSoverDjup and stores it in r.djupGolv, so existing callers keep the default. The course test then asserts that minstaDjup stays at or above rad.djupGolv whenever a real minimum was recorded (below 5e8). I should check that KursRad has djupGolv and that kSoverDjup is defined. The test should show that cardiac cases still pass and that short slowings no longer get atropine.